The transfer library is only kept loaded for the life of the process once an update request is actually built. Its global state, including the TLS libraries it brings in, is set up earlier, as soon as an update checker exists. So a checker that never sends a request, or whose request fails to start, can leave that state behind in libraries that go away when the host unloads the plug-in. Keeping the library loaded should happen whenever that global state is set up, so no thread is left pointing into unloaded code.

At present, `UpdateRequest`'s constructor calls `keepTransferLibraryLoaded` only after `curl_easy_init` has succeeded. That helper finds libcurl with `dladdr` and reopens it with `RTLD_NODELETE`. Separately, `UpdateChecker`'s constructor calls `curl_global_init`, and its destructor calls `curl_global_cleanup`. The two steps are unrelated and happen at different times. Global init runs first and may bring in TLS libraries and their per-thread storage. Pinning happens later, and only if a request is constructed and its easy handle exists. A checker that never starts a check, or whose handle fails, leaves libcurl unpinned even though global init has run.

I want one place in `UpdateRequest` that every owner of requests calls. It pins the library first and then runs `curl_global_init`, with a matching call that runs `curl_global_cleanup`. Because the pinning is attached to global init, it cannot be skipped. Keeping both steps inside `UpdateRequest` also keeps libcurl details out of `UpdateChecker`. The pinning stays behind a function-local static, so repeated calls only pin once. `curl_global_init` keeps its per-call reference counting, and each initialise must be matched by exactly one shutdown, as the header comment says. Pinning libcurl with `RTLD_NODELETE` should also keep its dependencies loaded, which probably covers the TLS libraries. If `dladdr` or `dlopen` fails, pinning is silently skipped, as it is today.

`UpdateChecker`'s constructor and destructor switch to the new pair, and `UpdateRequest`'s constructor no longer pins. Any other owner of requests still needs checking. A test should confirm that building and destroying a checker that never checks leaves libcurl pinned. A `RTLD_NOLOAD` open should probably still succeed afterwards. The test should also confirm that each initialise is paired with exactly one shutdown.